Making user files from a master workbook currently creates and then throws away the update run's shared engine. If an update run is paused in its review, making user files breaks it. Two more problems need fixing. A picked worksheet with no folder name is skipped without any word to the user. An existing user file that holds a user's answers not yet merged is replaced without warning, and with "overwrite all" there is no question at all. The cut should leave the update run alone. It should report the worksheets it could not cut for lack of a folder. Before replacing any file with unmerged answers, it should name those files and ask whether to replace them, keep them, or cancel.

Today cutMaster builds a fresh cUpdate into gUpdate, and CreateUserFiles resets gUpdate at the end. FindMasterToCut, OpenPickedWorksheets and the other-budget check all read through gUpdate->Cnn(). The add-in's BuilderRun does the same thing. A run paused in its review still depends on gUpdate, so a cut started in between replaces that engine and then destroys it. The fix is for the cut to own a core::QueryObject and pass it explicitly into FindMasterToCut, OpenPickedWorksheets, CutWorksheets and the Cut class. The class keeps a reference, and recordedByAnotherBudget stops being static so it can query through it. I could have saved and restored gUpdate around the cut instead, but an object of the cut's own is simpler and cannot leak. The header comment and the builder change along with it, and the builder's run object holds the query.

Rows without a folder are dropped today inside cutRow, in the same condition that drops rows without a sheet name. I want to split out a targetOf step that resolves the folder and file paths as the disk spells them and records whether each exists. A chosen worksheet whose folder is empty gets remembered once, by name, in withoutFolder_. After the closing commit and closeAll, the cut tells kNoFolderText with the names quoted and joined. Rows with no sheet name, or not in the selection, stay silently skipped.

The waiting-answers check has to run before anything is replaced, so run gets a pre-pass over the recordset. A file counts as waiting when four things hold: it exists, its row has a UF_Create_Date, the row's UFNPath equals the resolved path, and HoldsWaitingAnswer finds it written after UF_Modified_Date. If any files count, I commit the stamps and ask with YesNoCancel, listing the paths one per line. That follows the file's rule that no question waits with the database held. Cancel returns kCutCancelled before any file is cut. No sets keepWaiting_, and cutRow then skips those files. The question is asked regardless of overwriteAll. After a Yes, the usual per-file overwrite question still applies when overwriteAll is off.

The edge cases are about cursor state and duplicate bookkeeping. The pre-pass runs targetOf, which fills withoutFolder_, so I clear that list afterwards; otherwise, after a cancel partway through, the end message would name worksheets the cut never reached. The recordset has to go back to its first row, and I only call moveFirst when recordCount is above zero so an empty set isn't moved. The pre-pass does not apply the path-length or other-budget checks. A listed file might therefore still be skipped later for one of those reasons, and I accept that. In cutRow, the keepWaiting_ skip comes after those checks and before the overwrite question, so a kept file is never asked about twice. The corrupt-copy step can use the resolved path directly, because it equals the on-disk spelling whenever the file exists.

Elsewhere, the resync of worksheet records should probably warn too, using UserFilesWithWaitingAnswers, because resetting the rows would lose track of unmerged answers. The read-only refusal text in the builder gains a reason argument. Both of those sit outside this file.

Tests should check several outcomes. A cut leaves gUpdate untouched, whether it was null or held by a paused run. A chosen row without a folder produces exactly one end message naming it. With a waiting file, the question appears even under overwriteAll. No skips only that file and cuts the rest. Cancel cuts and stamps nothing. A file whose UFNPath differs from the resolved path, or whose row has no create date, is not treated as waiting.